Saving or loading the entries where the file's name belongs to a folder, a named pipe, a socket or a device is undefined today. Loading could hang on a pipe or read a device without end. Loading should leave the entries alone without opening the object. Saving should refuse and leave it untouched.

The header spells out saveToFile's contract for writable files, hard links, folders the user cannot write to and symbolic links. It already refuses some cases, which the comment just above describes. loadFromFile treats a missing file as "change nothing" and throws platform::EFOpenError for one it cannot read. Nothing covers a name held by something that is not a regular file. Opening a named pipe for reading probably blocks until a writer appears, and a device may never reach end of file. So the type has to be checked before anything is opened, not after a failed open. For loading I want the missing-file behaviour (entries unchanged, no exception), because such an object is as good as absent as a list file. For saving I want the existing refusal, so the folder, pipe, socket or device stays as it is.

The symbolic-link rule still needs care. A link that names a folder or a pipe should probably be judged by its target, since saving writes through the link. The implementation and its callers still need a look to confirm where that check belongs. Tests should create a folder and a FIFO under the file's name. Loading must return promptly with the entries unchanged and no exception. Saving must be refused the documented way and leave the object untouched.